Today the main window only opens a dropped file if it lands on the input box. Dropped on the output box, the button or the gaps between them, nothing happens. The Win32 window also takes the first file of a multi-file drop, while the Qt window refuses such a drop. The height the window gains when enlarged is always shared between the two boxes in one fixed way, and the user cannot change it. Wanted: one local file dropped anywhere on the window opens in the input box. The user can also drag the gap below the top row to give the input box more or less of the gained height. The chosen split should survive resizes.

Right now TextBox, the QPlainTextEdit subclass used for Text1, overrides canInsertFromMimeData and insertFromMimeData. When it has an open_dropped_file callback and the data holds exactly one local file URL, it hands that file to OpenFile instead of inserting its name. The check sits in a private static LocalFile inside TextBox. Text2 and Command1 know nothing of it, and Form1 itself does not accept drops, so a file let go anywhere else is lost. The layout comes from model::LayOutForm1 with only the client size and DPI. Nothing in it lets the user move the boundary between Text1 and Text2.

For the drop, I move the one-local-file check out of TextBox into a free function, DroppedFile, so the text box and Form1 share it. I also make it tolerate a null QMimeData, since the window's drag events are a new caller. Form1 then calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It accepts the proposed action only when DroppedFile yields a file, and on drop it calls OpenFile. I keep the TextBox override rather than relying only on the window handler. On Text1 the editor would otherwise take the drop itself and insert the file name or path as text. Text2 is read-only and the button takes no drops, so those drops probably fall through to the window handler. That is worth checking with a test per target. Anything other than one local file is refused wherever no box takes it. This matches the rule the Win32 side now applies by counting the dropped files.

For the splitter, I add a small SplitterBar widget in the gap between the top row and Text2. Its header and the pressed/dragged callbacks belong to another file. Form1 keeps split_, the pixels of gained height that Text1 takes. It starts at 0 and is kept while the window lives, so shrinking the window only limits it for the moment and growing back restores it. On press I store model::ClampSplit(split_, height, dpi) in split_at_press_. Clamping first matters: if the window has shrunk since the last drag, a stored split_ larger than the room would make the drag start from a point the user never sees. Each move sets split_ to model::SplitAfterDrag from that pressed value and the total movement, then lays out again. Working from the press value rather than adding deltas avoids drift and keeps clamping in the model.

LayOutControls passes split_ to LayOutForm1, places the splitter at layout.Splitter, and calls SetMovable with whether model::SplitRoom is above zero. At the opening size there is nothing to share, so the bar should not offer a resize cursor. The model functions (ClampSplit, SplitAfterDrag, SplitRoom, the new LayOutForm1 parameter and the Splitter rect) have to exist alongside. The Win32 form needs the same behaviour with its own mouse capture and rescaling of split_ on DPI change, which is outside this file.

Tests should pin the splitter's geometry at the opening size and its arrow cursor there. At a larger size it should show a vertical resize cursor, and a series of drags should give exact Text1 and Text2 heights. The test should check that the 7-pixel gap holds, that the bar follows Text1, and that Command1 stays put. It should also cover the split giving way when the window shrinks, returning when it grows, and the text surviving. For drops, a data-driven test should drop one text file on Text1, Text2 and Command1 and expect it to open in the input box.